The platform substitutes under CORE/Platform and related folders (clock, window system, message box, socket service and others) are named "Fake…". That reads as test-only scaffolding, yet they are real headless backends. They should carry names that say so. Tests that use them, including the CFps test, need to follow the new names.

This CFps test fixture builds a FakeClock from "CORE/Platform/FakeClock.h" with a starting time of 5000. It installs it through CTimer::SetClock and keeps it in a shared_ptr member, and TearDown releases the CTimer instance and clears the clock. The clock type is being renamed to HeadlessClock in its own header. So this file has to follow: the include, the using declaration, the make_shared call and the member type. The constructor argument and the setup and teardown order stay exactly as they are, so behaviour does not change.

I am choosing a plain rename over a compatibility alias. An alias would keep the misleading name alive, and the rename has to reach every user anyway. That includes the animation, MJA, window, Kestrin, HTTP and text-input tests, plus the other Fake* backends. Existing tests passing unchanged in logic is the check. Test-local helpers like FakeScript and FakeScreen are real fakes and keep their names.